The exports record a document's structure while dropping the printed lines, and the formatter's fast ways for plain text lines are only checked in runs that print. If a fast way took a shortcut when nothing is printed, it could record a different structure than the tag-by-tag steps do. It could also leave a markup's stretch (bold, underline and the like) open or closed differently than printing the line would. Exports would then come out wrong with no test failing. I want tests showing that a run which drops its printed lines records exactly what the steps record and leaves the markup stretches as printing leaves them.

Today `FastWaysPrintWhatTheStepsPrint` runs each case three ways. The steps run alone and keep the printed bytes. The steps run again with tags, recording into `by_tags`. The fast way runs while recording into `by_way`. The bytes and the `listing` of the two records are then compared. `LinesOfOneKindInTurnPrintWhatTheStepsPrint` only compares the bytes of whole documents with fast ways off and on. Neither ever runs with printing dropped, which is how an export that wants only the structure drives the formatter. A fast way that branches on dropped output, or that skips the markup bookkeeping whose only visible effect is in printed bytes, would slip past both tests.

In the per-line test I'll add a fourth run. It calls `set_up(c)` and `run(c.commands)`, then switches capture to dropping with `out_capture(&kept, true)` and records into a fresh document. It feeds the same padded line with `DosTextInput::view_padding`, so it takes the same path as the recorded fast run. Afterwards I restore `out_capture(&out)`, because the stream checks that follow still read `out`. Its listing must equal `by_tags`. The structure alone isn't enough, though. A dropped run could record correctly yet leave a stretch open, and every line after it would be wrong. So right after the plain steps run I snapshot which stretches are open and compare that snapshot with the state after the dropped run. The snapshot helper reads `active` from each entry of `markups_in_order` into a `std::array<bool, 3>`. That size probably matches the number of markups, but if the list grows the array must grow with it or the loop writes past its end. This file needs `markup.h` and `output.h` for the markup list and the capture call.

For the whole-document test I'll record `by_tags` during the steps-only run, which currently records nothing, and then add a dropped fast run of the document. Its listing must match, which covers the runs of same-kind lines where fast ways chain across lines.

The edge cases the cases already hold are the ones that matter. A line that opens a stretch and leaves it open, one that closes a stretch opened earlier, and padding after the line that must not be read as part of it all have to agree between printing and dropping. I also tag each failure with "printing dropped", so a failure here can be told apart from the existing printed-run comparisons.